The race renderer should draw only racers who have started and are still on the course. A racer whose clock is before the start window, or who has already finished, should not be drawn. Without this, the course shows figures that are not racing. The behaviour needs a test, since nothing covers it today.

The test places both racers of a two-racer sprint ahead of the camera. It raises LODWorldDistance so distance culling cannot hide them, and marks the first racer finished. The second racer then decides what gets drawn. Its Time and Finished values set the case. The boundary is at -5.0: a time of -5.01 must not draw, while exactly -5.0 must. So the check in Render should be a strict "time < -5.0 means skip" together with "finished means skip". I still need to look at how Render filters racers now, whether the threshold lives in a named constant, and whether a finished racer is really left out.

Course markers also issue DrawIndexedPrimitive calls. Comparing against zero draws therefore won't work. Instead I record the draw count from the pre-start case as the markers-only baseline and check that a drawn racer adds to it. This relies on the markers drawing the same amount each frame. That is probably true, but I should confirm it. The test clears the device calls between frames. A finished racer with time 30 must fall back to the baseline.